When the live logger feeds an archive and frames never get in, the closing message only says how many frames could not be added. It gives no reason, so a locked database and a file that is not an archive at all look the same. A file that is not an archive is also reported only once the first frame arrives, which is late. The logger should report an archive it cannot open as soon as the run starts, and leave that file untouched. The closing count should carry the last error. A busy archive should also be waited on longer at the end, so that an import running alongside does not cost the logger its frames.

Today the live-archive tests check only the bare ending "N frames could not be added to archive PATH". The feeder does not open the archive until it has frames held. So a bad file only shows up with the first frame. `finishArchive` in the station logger prints the count and nothing else. In the concurrent test, a logger and an import write at once. It asserts that the logger's stderr is empty. That only holds if the import's transactions never outlast the logger's busy timeout, and the logger gives up at the end after one try.

The feeder side now opens the archive right away. It records each failure in `lastError_` through `tellFailure`. At the end it tries twice more, waiting the archive's full busy timeout. If that still fails, it exposes the error as `finalError()`. `finishArchive` then puts it in parentheses after the count. I prefer carrying the error text through to the final line over a second separate message. That keeps one summary line per run, and when there is no error the old text is unchanged.

The tests have to follow these changes. In the locked-archive test, the message now ends with " (cannot write archive PATH: database is locked)". I take that wording from what the feeder reports while the test's lock holds the database. I add a test that writes plain notes into mission.sqlite, then starts the logger. The test waits for "cannot open archive PATH: " before any frame is sent, which pins down that the failure is told at start. It then sends one frame and closes. It expects exit status 1, the singular "1 frame could not be added" line with the open error in parentheses, and the file's bytes unchanged. I match with find rather than ends_with, since the SQLite error text after the colon is not something I want to fix in the test.

In the concurrent test, stderr may no longer be empty. An import transaction may outrun the logger's wait, and then the logger reports it. The exit codes stay 0 and the counts must still match. So I allow non-empty stderr only if it also contains " takes frames again\n", which means the feeder recovered before the end. I should confirm that the recovery message really ends with that phrase.